The locale settings type, the system-locale reader and the quote record still live in the global namespace, while the rest of the library's public types already sit in `quillon`. The goal is to move them into `quillon` so names are consistent and cannot clash with other code. Every header that names them must follow.

Right now this header's batch entry points, QuoteRows and RunBatch, take `const LocaleSettings &` unqualified. In RunBatchPdf's declaration `quillon::WriteOptions` already appears with its namespace, so these types are the odd ones out. Once LocaleSettings (along with ReadSystemLocaleSettings and QuoteRecord) moves into `quillon`, every unqualified use fails to resolve. I prefer qualifying each use over a `using` declaration in the header, since that would leak the name into every includer and defeat the move. The same edit has to reach the control-locale accessors, RunBatchPdf, ExplainQuote, and the test helpers commaDecimalLocale and namedLocale. The matching .cpp definitions probably need it too, and any other caller still needs a look.

Behaviour should not change. Only the spelling of types changes, so BatchOptions' default argument and the signatures otherwise stay the same. What a test should confirm is that everything builds and that the existing batch and locale tests still pass as before. That includes the comma-decimal and named-locale helpers, which now build `quillon::LocaleSettings` and call `quillon::ReadSystemLocaleSettings`.